Opening the Progress window gets slower as the answer history grows. Every opening replays every answer of the file to count the learning steps per day, even when Recall is off and the steps are not shown. The steps should be counted only when Recall is on. Once counted, reopening should read only the answers added since.

Right now the private CountSteps runs at the end of Days. It selects every answer of the file along answers_by_time and rebuilds the per-sentence step and the day each sentence was learned from scratch. So every caller of Days pays for a full scan, whether or not the steps are wanted. My plan is to make CountSteps a public override of a new HistoryStore virtual. The recorder can then call it only when byHeart is set. I also want the store to keep a mutable StepTally of the file asked for last, held in a unique_ptr and replaced when a different file comes in. Later calls then query only rowids past the last one counted. For those I use a CROSS JOIN so SQLite walks answers from that rowid instead of scanning the time index.

There are two edge cases. First, an answer dated before the last counted time, because the clock was set back, breaks the time order, so the count starts again from scratch. Second, ReplayAnswers can change grades, so it has to reset the tally. The test should check that counts kept up incrementally, including after an earlier-dated answer, match those of a freshly opened store.